The "UpdateBatch: row N of M failed" / "rows A to B of M failed" message is written out in full in three places in the batch-recordset code: the Qt SQL insert path, the direct SQLite insert path, and the code that builds the insert statements ahead of time. These copies can drift apart in wording or numbering. One copy already computes its upper bound differently from the others. I want one shared source for this message, so every path reports failed rows the same way. Separately, the check in statement preparation that rejects a trailing second statement trims and copies the leftover text twice, and it should be tidier.

Right now, whenever a batched insert fails, the code builds the same choice of messages inline. If exactly one row is involved it reports "UpdateBatch: row %1 of %2 failed" using first + 1 and total. Otherwise it reports "rows %1 to %2 of %3 failed". The Qt path passes chunk and uses first + chunk as the upper bound. The SQLite path does the same. The statement-building path tests end - first == 1 and prints end as the upper bound. Since end is first plus the count, that is the same number, but it is spelled differently, which is exactly the drift I want to stop.

I'll add a small free function next to TargetTable that takes the 0-based first row, the count, and the total, and returns the right message. Inside it, first + count is the last 1-based row. All three call sites then pass their own count: chunk twice and end - first once. I'm using a plain function rather than a lambda or a member because the message depends only on those three numbers and not on any recordset state, so keeping it outside the class is simplest. Each caller keeps its own way of raising the error: ThrowDatabaseError with the QSqlError for Qt, ThrowSqliteError with db and "Unable to fetch row" for SQLite, and assignment into insert.failure for the prebuilt statement. Only the message text comes from the shared function.

Edge cases: a count of 1 must give the singular wording, and anything larger gives the range. A count of zero should not happen, because chunks are non-empty. If it did, the function would report the range form with a backwards range, the same as the inline code did before. I won't add a guard for that.

In PrepareSqlite, the multi-statement check currently builds QByteArray(tail).trimmed() twice inside the condition. I'll compute the trimmed remainder once, using an empty array when tail is null. Then I reject it if it is non-empty and not just ";". The behaviour stays the same: a null tail, whitespace only, or a lone semicolon all pass. Anything else finalizes the statement and throws.

For tests, I want to pin the exact text for a single failing row, for example "row 3 of 10", and for a chunk, for example "rows 1 to 5 of 10". I'd like that checked through both the Qt and the SQLite insert paths, so a future edit to one path can't change only that path's message. It would also be worth confirming that "SELECT 1;" with trailing whitespace still prepares, while "SELECT 1; SELECT 2" still fails with the multiple-statements error.